The expense amount field quietly keeps only the ASCII digits of whatever is typed or pasted, so a text like "12.50" or "-300" is read as a different amount. Such text should be left as typed and refused with a clear message, the way other amount boxes already refuse it. Grouping by thousands should keep working for ordinary digit input.

Today ThousandsFormatter::formatEditUpdate and expenseAmountValue both go through a helper that drops every character that is not an ASCII digit. A pasted "1,5" or "-200" therefore becomes a plausible but wrong number, and the save path cannot tell it was mangled. The cashier screens are moving to reading the text whole through ui::readAmount and reporting problems through ui::amountFieldError, and the expense field should match them. Simply widening the filter would still invent numbers, so I refuse instead of repairing.

The helper should only accept ASCII digits and the grouping spaces it adds itself. It should return nothing for any other character, and the formatter then leaves that text untouched. expenseAmountValue reads the collected digits through ui::readAmount and gives 0 otherwise. A new expenseAmountError combines the shared refusal with the existing "not above 0" message. Blank grouped text goes straight to that zero check, because the shared check is not the one that reports it. Tests should pin that "1 234" reads as 1234, that "12.5" stays as typed and is refused, that values past the bound are refused, and that "0" and blank get expenseFormAmountInvalid. The header comments need rewording to say this.